When the settings file cannot be written, for example because something else now sits at its path, changes made on the settings page appear to succeed. Adding or removing doctors and departments, or changing the report title, mark, colour/plain report, review line, template button or font size, reports nothing, so the user believes the change is saved when it is not. Each change should report whether it reached the file. A failed write should be reported so the page can tell the user. Clearing the title or the mark must still be told apart from setting them.

Today the `ReportOptions` setters assign the new value into `m_settings` and then call `m_profile.write` without using its result. `setColourReport`, `setReportFontSize`, `setReviewLine` and `setTemplateButtonShown` return void. `setTitle` and `setMark` return a bool, but that bool only says whether the text left after `TextCodec::removeAllSpaces` is non-empty, meaning whether a title or mark was set or cleared. So even when the profile write fails, no caller can learn it from these calls. That is the cause: the failure exists at the profile level and is dropped one layer up.

For the plain flag and size setters, the fix is to return the result of `m_profile.write`. Title and mark are harder, because their existing bool already carries a meaning the page depends on to choose its wording. I could overload that bool, add an out-parameter, or make the page ask the profile afterwards. Instead I will return a small `TextSet` with two fields, `written` and `set`. That keeps both facts at the call site and keeps them distinct. A cleared title that was saved is `{true, false}`, which is a different case from an unsaved one. The in-memory value is still assigned before the write, as now, so the ordering inside each setter stays the same.

I am not relying only on the profile's failure handler. The handler tells the page that the file is broken, but the code that made the change also needs its own answer so it can decide what to say. The test checks both paths: the setter returns false, and the handler receives the file path exactly once.

Several other places need updating too. Whatever in the settings page calls `setTitle` and `setMark` has to read `.set` where it read the bool before, and should look at `.written`. The other setters' results should probably feed the same not-saved message. The list operations for examining doctors, departments and referring doctors already appear to expose a `.saved` result, and I still need to check that it follows a failed write rather than only a changed list. The logo writer interface also moves to returning bool, and its recording stub in the logo tests must return true.

For edge cases, the simplest reliable way to make the file unusable in a test is to delete it and create a directory with the same name. The profile should then report `isUnusable()`, and a write should fail and not silently create something beside it. The department-removal case needs a department to exist first, so the fixture adds 外科 while the file is still writable and checks that this first save succeeded. Clearing must still count as written when the file is fine; the existing title/mark test covers that with `cleared.written && !cleared.set`.

The existing tests move from ignoring results to `QVERIFY` on each setter, so a healthy file has to report success everywhere. A new data-driven test covers seven changes: examining doctor, department, referring doctor, title, mark, report type and font size. After the file is made unwritable, each one must report not saved, the failure handler must hear the profile path exactly once, and `hasFailed()` must be true afterwards. That pins down the return value, the single notification and the remembered failure together.